Comments in the rules header and the move-handling code point to numbered parts and steps ("Part 1.103", "Steps 10 to 19") that mean nothing to anyone reading the code. The comments should say what each piece of code does, so readers can follow it without an outside numbering.

The RuleBook header labels its sections "Part 1.103: piece moves and captures" and "Part 1.104: capture obligations and chain length." Those section numbers add nothing the descriptive text does not already say, so I drop the prefixes and keep the descriptions. The note about `color` being 'w' or 'b', matched against the lower-cased piece letter, stays as it is because it documents real behaviour of can_piece_capture and player_has_capture.

The move handling in the other file has the same habit but worse, since some comments are only step numbers. There I either replace each one with a short statement of what the function does (select, target, simple_move, capture_leg, end_turn) or delete it where the code already speaks for itself. This is comment-only, so nothing compiles or behaves differently and no test needs changing. I should still grep for any remaining "Step" or "Part" references elsewhere in the project.